The assignment of has_highdim_extension in applyContextOptions is split over two lines, although it fits within the line width the project's formatter allows. The wanted outcome is for the file to match the formatter's output, so formatting checks pass. Reformatting must not change behaviour.

In applyContextOptions, metadata.has_highdim_extension gets the result of readBoolOption(options, "has_highdim_extension", metadata.has_highdim_extension), with a break after the equals sign. The joined statement probably fits the configured column limit, so the formatter would keep it on one line. The next assignment, max_supported_dimension through readU8Option, stays wrapped because it is longer. The test file is being reformatted at the same time: the expected byte tables are realigned and INSTANTIATE_TEST_SUITE_P is rewrapped. So this is a formatting pass over the related files, and I leave the tokens as they are.

The option keys, the fallback to the current field value and the order of the calls all stay the same, so behaviour does not change. I need no new test. The existing ContextOptions and metadata tests, reformatted with the rest of the test file, should still pass, and they pin down that behaviour. A formatter check on the file should report it clean.